The union-by-rank logic appears three times in this file. One copy is in the merge path that also folds the accepting-set data from child into root. The other two are in two separate structures' "unite the states left and right" methods: one stores ranks directly in `id[j]`, the other in `id[j].parent`. The copies differ only in how the slot is reached and in variable names. One copy skips the non-null-root assertion the others make. Any fix to the linking rule has to be made three times and can drift. I want one shared implementation of the rank linking and the early-exit union logic, with identical behaviour.

Today each structure encodes its forest in a signed slot. At a root the slot holds minus the rank, and elsewhere it holds the parent. The merge method finds both roots and, when they differ, compares `id[root_right] < id[root_left]` to decide which root goes on top, swapping if so. It decrements `id[root_left]` on a tie, sets `id[child] = root`, and then uses `child` and `root` to merge `acc`. The two unite methods first do a cheap check: they compare each identifier's parent, or the identifier itself at a root, and return early when these match. Then they call `find_root`, return if the roots coincide, and link by the same rule. The second structure does all this through `.parent` and has no `assert(root1 && root2)`.

The cause is plain duplication. The rule "lower rank under higher, root2 under root1 on a tie, bump root1's rank" is written out three times over two storage layouts. What actually varies is only how slot j is reached. So I'll parametrise on a callable returning `int&` for slot j, plus, for the full unite, a callable that finds the root. Small templates taking lambdas keep everything inlined and avoid inventing an interface or base class between the two structures. A shared base class or a common slot type would reshape their storage, and that is far more than this needs.

Two helpers fall out of this. `link_by_rank(root1, root2, slot)` performs the link and returns whichever root survives. The merge path needs that return value to recover `child` for the `acc` handling. Since the roots are distinct, child is simply the other one. `unite_ranked(a, b, slot, find)` wraps the parent shortcut, the root lookup, the assertion and the link. Both unite methods then become one call each.

I need to check the details stay exact. The comparison must remain strict `<`, so a tie keeps root1 on top and decrements its slot, exactly as before. In the merge path the old code kept `root_left` on ties and when it had the smaller (higher-rank) value. The new path returns root1 under the same conditions, so the `acc` merging sees the same root and child. The `.parent` structure now gains the `assert(root1 && root2)`. That should hold whenever identifiers are valid, because find_root of a valid identifier is never 0, but it deserves a look. The lambdas must return `int&`, or the writes would not compile. The caller, not the helper, must keep the roots distinct, and both call sites guarantee that.

Tests should check several cases. Uniting equal-rank singletons makes the left root the parent and its rank go up by one. Uniting a lower-rank tree into a higher-rank one leaves the higher rank unchanged. Uniting already-joined states, directly or through a chain, changes nothing. Merging in the merge path still moves accepting data onto whichever root survives, whichever side it comes from. Equivalence queries should also match before and after for both structures.